A few calls in this test file are wrapped by hand in a way the project's code formatter would lay out differently: the sort comparison in `writeNoisyDataSet`, the out-of-order record write in the Transfer test, and the bad CSV write in the ToolOnServer test. Running the formatter therefore produces noise in this file, which buries real edits in unrelated whitespace. The file should match the formatter's output exactly, with no change to what any test does.

Three calls here are wrapped by hand. The `sortsAfter` call inside the `stable_sort` comparator keeps its first argument on the call line and aligns the second under it. The `writeBytes` call that appends one extra `DataRecord::Size` slice to `whole` is split over two lines even though it probably fits on one. The `bad.csv` write keeps the first half of its concatenated literal on the call line. The formatter places each of these differently. It breaks after the opening parenthesis when the arguments don't fit, joins calls that fit, and starts a long literal argument on its own line. The same formatter pass is probably also touching `pushFolder`'s `LOCK TABLE` and `COPY` calls, which get the same break-after-parenthesis treatment.

I will apply the formatter's layout rather than hand-edit toward some other style, so later runs leave the file alone. I need to be careful about what must not move. The two adjacent string literals in the `bad.csv` call still concatenate into the same CSV header and row, byte for byte. The Japanese header text is not altered. The comparator keeps `b` first and `a` second, so the sort order is unchanged. The "Records out of order" comment also stays where it is.

No behaviour changes, so I won't add any new test. The existing ones should pass exactly as before: `refusedAndEmpty("records out of order")` still sees the appended record, and the bad-row import still returns `tool::kExitProblems`. The real guard is running the formatter again and confirming it reports no differences in this file.